The fontconfig and FreeType loaders each carry their own copy of the same lambda that opens a shared library and binds every listed symbol into a function table. That boilerplate should live in one shared place. Each loader would then only name its table type, library and function list, and future loaders get the same behaviour.

Today fontconfig() builds its static table with a lambda. The lambda holds a constexpr library name, calls open_library, value-initializes a Fontconfig, and defines a local bind macro that casts each library_symbol result to the member's type. It then expands ZORVEL_FONTCONFIG_FUNCTIONS with that macro and undefines it. freetype() repeats the same lambda, changing only the names. I want one macro in the header that declares open_library and library_symbol. It takes the table type, the library name and the list macro, and expands to an immediately invoked lambda. A plain template function can't do this, because the member names only exist as preprocessor tokens in the X-macro list.

Because the bind helper is a second macro, the lambda's local names become part of its contract. Those are table, library and library_name, and the helper refers to them. The helper therefore has to stay defined rather than be undefined after use. It uses fully qualified ::platform::gdi names so it works from any namespace. Each accessor should still resolve every symbol once, on first use, and behave exactly as before. It is probably worth checking for other loaders that could adopt the macro too.